The cross-reference helpers take the Verilog engine's netlist as raw nlohmann JSON. Each caller must pick members out by string key and check value types. The rest of the importer is moving to a typed in-memory netlist, so these helpers should take that typed form as well. The outcome is one shared netlist representation that the helpers can read without JSON lookups.

Today IsCrossReferenceDriven walks the JSON by hand. It goes through Member(netlist, "modules"), then the module body, then "netnames" and each wire's "bits". It keeps only integer entries as long long, and it reads "hdlname" from the attributes only when that value is a string. RecordCrossReferenceNets iterates the body's "netnames" items and passes the "bits" JSON array of each wanted name to a callback. The header includes nlohmann/json.hpp only for these two signatures. The importer context, CELL, and the VHDL-side and import entry points are all switching to ENGINE_NETLIST, ENGINE_MODULE, ENGINE_CELL and ENGINE_VALUE. That means this header has to include EngineNetlist.h and take the same types, or the callers would have to rebuild JSON.

In the typed model the bits are plain ints. Where JSON has constant strings, the ints appear to use 0 and 1 for constants, which is probably why a bit only counts when it is at least 2. I need to keep that filter, or constant bits would match each other by mistake. A module missing from the netlist now returns false through Find instead of going through Member's fallback. Netname lookup can also fail, and a missing wire has to give an empty bit set. The callback becomes std::function over ENGINE_BITS, so the import callers' lambdas need updating. Tests should check that undriven-wire warnings are still suppressed for reference wires and written nets, and that constant bits never count as shared.